The Windows-only test for input files checks two things at once: that a named pipe with no writer is refused immediately, and that the console device CON is refused as "un dispositivo, non un file". Device refusal should be covered once, by the shared cross-platform input-file tests using NUL. That way the Windows suite stays about pipes and does not rely on the interactive console.

The test WindowsInputFile.APipeOrADeviceIsRefusedWithoutWaiting creates a named pipe server named from the current process id with CreateNamedPipeW. Nobody ever connects to write. The test then walks a small cases table and checks that each path is refused with the expected Italian detail. One entry is the pipe, which must be reported as a FIFO. The other is L"CON", which must be reported as a device. Opening CON ties the test to whatever console the test runner has. The device case belongs with the shared InputFile tests, which probably exercise NUL on Windows and a device node elsewhere. I still need to check that those shared tests actually cover NUL before relying on them.

I will drop the CON entry and rename the test to APipeIsRefusedWithoutWaiting. I will also reword the comment so it points readers to the shared InputFile tests for devices. I am keeping the cases array and its loop with SCOPED_TRACE even though only one entry remains. That keeps the change small and leaves room for other pipe-like cases later. The pipe assertion stays the same: the refusal is immediate and gives the FIFO message, so a pipe with no writer never makes the reader wait.